Scraping search results and chart pages gets very slow on large or oddly shaped pages. When a user stops a search or a chart load, the worker cannot quit until the whole page has been cut up, so stopping can hang on a long page. Chart titles also show a stray backslash before apostrophes when the site sends them escaped. I want scrape time to grow in proportion to page size, a stop to end a scrape in progress at once, and chart names to show plain apostrophes and ampersands.

Today every scraper copies the page into a std::string and hands it to FindSection, which repeatedly calls CutSection. CutSection consumes the page from the front with erase(0, from) and erase(0, to). Each erase shifts the rest of the buffer, so a page with many start markers that lack the required text costs time quadratic in its size. FindSection also loops with no exit other than a match or an empty cut, so nothing a worker does can interrupt it. TSearchThread::Scan owns a mutable page string only so it can feed it to NextSearchItem. ParseCharts and ParseChartSongs build their own copies and then cut kChartCount or kChartSongCount times, whatever the page holds.

The cure is to stop mutating the page. I'll let the cutting tools walk a read-only view by offset through a small cursor holding the page view, a position and an optional pointer to a stop flag. CutSection searches from the cursor, moves the cursor to the start marker, and then to the end marker. It returns a string_view into the page instead of a fresh string. The end-marker search still starts after the whole start marker, measured now from the start marker's offset, so the rule against an end marker overlapping the start marker stays. Since consecutive pieces overlap by at most the end marker, the whole walk reads each byte a bounded number of times. I could keep std::string and only fix erase with a moving index. But returning views avoids a copy per piece, and the cursor is a natural place to carry the stop flag.

For stopping, FindSection checks the flag before each cut and gives an empty piece once it is set, as though the page had ended. The callers then stop in the usual way. The search thread passes &Terminated_ to its cursor and to DownloadLinkOf. The top-N thread passes it to ParseCharts and ParseChartSongs. So each parse entry point grows a stop parameter. NextSearchItem takes the cursor and builds a nested cursor over the item piece that shares the same stop flag. The old DecodeChartText lives in an anonymous namespace, and I'll replace it with two named helpers. CleanChartName first turns the backslash-escaped apostrophe entity into an apostrophe, then the bare entity, then &amp;. CleanChartArtist turns only &amp; into &, as the old artist line did. Their declarations in the header still need adding.

Lifetimes need care now that pieces are views. In Scan the page is a named local that outlives the cursor. DownloadLinkOf, ParseCharts and ParseChartSongs each take the temporary Text from FetchPage. That temporary lives until the end of the full call expression, and the parsers copy everything they keep into std::string fields, so no view escapes. I should still check the other callers of CutSection and FindSection for anything that holds a piece past its page.

In the chart loops, an empty cut means the same markers over the same rest of the page, which will give nothing again. So I'll break early and leave the remaining entries default-constructed. The vectors keep their fixed sizes, so ChartSongRows and the UI see the same shape as before.

Tests should cover several points. A page with many start markers and no required text should finish quickly. A set stop flag should make FindSection return empty right away. When the start marker is missing the cursor should stay put, and when the end marker is missing it should stand at the start marker. Both WholeMarker and FirstChar lengths should match the old outputs on sample pages. Chart names with the escaped apostrophe, the bare entity and &amp; should come out clean. A short chart page should still yield a full-size vector with empty trailing entries.